The document launcher still reports its failures in English. The rest of the application speaks to users in Traditional Chinese, so it is jarring. These failures are: the program to open a document with cannot be found, the program is not an executable, the document file is missing, the desktop has no application for the file, or the program fails to start. Every one of these messages should appear in Traditional Chinese. Quoted program and file names should use the Chinese corner brackets 「」 instead of straight single quotes, so the error boxes read naturally alongside the rest of the interface.

Right now DocumentLauncher::obstacle returns English sentences when the program cannot be found or is not an executable, and when the path does not exist. DocumentLauncher::open passes English text to ShowErrorBox when the starter fails. There are three cases there: default application, program with no path, and program with a path. All of them wrap names through the local quoted helper, which puts single quotes around the name. So the fix has two parts. I change quoted so it emits 「%1」, and I rewrite each sentence in Chinese. Full-width punctuation means no spaces are needed around the bracketed name.

I could leave quoted alone and put the brackets inside each translated sentence. But every message already goes through quoted, so changing it in that one place keeps the form consistent. It also means a new message cannot slip back to single quotes. The one two-argument message keeps .arg(program, path) in the same order, and the Chinese wording keeps %1 for the program and %2 for the file, so the argument order doesn't change. Each translated string is shorter, so several calls fit on one line now.

The launcher tests compare the exact box text, with %P and %F substituted. Those expected strings have to be updated for the not-executable, missing-file, start-fails (with and without a path) and no-association rows. The launcher's error-box failure test compares the full text too, and probably the caption, which other work is turning into 錯誤. The tests should pin down the exact sentences, the corner brackets around names exactly as the user gave them, and that the program appears before the file in the two-argument message.